The five identity document types (PASAPORT, AVRUPA BİRLİĞİ KİMLİĞİ, NÜFUS HÜVİYET CÜZDANI, EHLİYET, DİĞER) are typed out twice: once in the visitor archive grid's pick list for "Kimlik Belge Türü", and again in the visitor entry form. If someone edits one copy and not the other, the two screens offer different choices for the same KIMLIK_BELGE_TURU column. Both screens should take their choices from one shared source. While touching this code, the form description type and its builder functions should use the same "design" naming as the local variables and the `design()` accessor.

`arsivSpec()` fills a `widgets::DefinitionWindowSpec`. In it, the KIMLIK_BELGE_TURU text column gets its pick list from an inline list of five `QStringLiteral`s. The entry form's `girisSpec()` builds a local `belgeler` list with the same five strings in the same order. Nothing ties the two lists together. The strings are stored in the column as plain text, so a spelling difference, even one dotted capital İ, would show up as a value the other screen does not offer. I will put the list in the data layer, in a codes header, as a function that returns a `QStringList`. Both forms will call it: the archive passes it straight to `withPickList`, and the entry form sets `belgeler` from it. I prefer a function to a namespace-level `QStringList` constant, probably because it avoids static initialisation order worries and keeps the header light. The order and exact text must stay the same as today, because existing rows hold these values.

The description struct is called `DefinitionWindowSpec`, and its member is `m_spec`. Yet every builder's local variable is already named `design`, and the accessor is `design()`. I will rename the struct and the member, and rename each builder to match: `arsivDesign`, `departmanDesign`, `kartDesign`, `personelDesign`. The entry form's `EntryFormSpec` and `girisSpec` get the same treatment. Every constructor that passes the builder's result to `DefinitionWindow` or `EntryForm` needs its call updated, along with the uses of `m_spec` inside `DefinitionWindow`.

A test should check two things. First, the archive column's pick list and the entry form's document-type editor offer the same items in the same order. Second, those items match the five values above exactly, Turkish letters included.